Several test files each carry their own private helper for reading a whole file into a string, under different names and with small differences: some open in binary mode and some do not. Some also duplicate a substring-counting helper. The tests should share one way to read a file and count occurrences, so that they behave the same and the copies stop drifting apart.

In this test file, a local `readText` opens the path with a plain `std::ifstream`, which is text mode, and pulls the contents through `istreambuf_iterator`. It feeds `NamesEveryKeyword` and `expectWellLit`. The interrupt test has its own `readText` that opens in binary mode. The damage test defines `readFile`, the ranks test defines `readAll`, and the ranks and programs tests each define `occurrences`. I want one `readFile(const std::filesystem::path&)`, opening in binary mode, and one `occurrences`, both declared in the shared test support header next to `runProgramLimited` and defined in its source file.

Binary mode makes no difference on Linux, so the markdown checks here see the same bytes as before. An unreadable file still yields an empty string, which `ASSERT_FALSE(reference.empty())` and the empty-scenes assertion already catch. Passing `std::string` paths converts to `path` without trouble. Each test file must drop its local copy and the `<fstream>` and `<iterator>` includes it needed only for that copy. Otherwise a local definition of the same name inside the anonymous namespace would hide the shared declaration. No new test is needed: the existing suites still exercise both helpers once they build and pass.